When dispatch is held and a partner's burst of small messages fills the receive buffer up to its limit, releasing the hold takes seconds to dispatch them all. That stalls the session. Dispatching a full buffer should take time linear in its size.

Today dispatchPending loops while completeEnd_ > 0. Each pass finds the first terminator, copies that message out and erases it from the front of receiveBuffer_. It then shifts completeEnd_ and scanned_ down by the message length. Every erase moves the whole remaining buffer, so a buffer of many tiny messages costs quadratic time. The fix is to keep a consumed_ offset. The loop searches for kTerminator from consumed_, takes the substring, and advances the offset while consumed_ < completeEnd_. After the loop it erases once, subtracts consumed_ from completeEnd_ and scanned_, and zeroes it.

Because consumed_ bytes stay in the string until that final cut, buffered() has to subtract them. The overflow check in receive should use buffered() rather than the raw size. resetReceiveState must also zero consumed_. A handler might end the connection mid-loop, and then the reset leaves nothing to cut. Dispatch can also stop early when stopped_ or dispatchHeld_ is set mid-loop, and only the consumed prefix gets erased then.

A test should fill a held buffer with small messages up to kMaxBufferBytes, release the hold, and dispatch. It should check that buffered() reaches zero and that the pass finishes well under a second.